The playlist editor has no idea which playlist file its list came from. On closing, it always asks "Would you like to save the Playlist?", as though the list had never been saved. Once the editor can open and save playlist files, it should know the current file and ask about saving changes to that playlist instead.

Right now EditorWindow::editorPlaylistPath() returns an empty string, and the comments say the path arrives with the playlist commands. So closeEditor() always treats the list as never saved and shows the same generic prompt. The playlist commands are now being built in the wiring layer as a child of the editor, and they own the path. The window header, though, should not depend on that class. I'll give EditorWindow a std::function<QString()> source, set through setPlaylistPathSource(), that the wiring fills with a lambda calling commands->playlistPath(). editorPlaylistPath() then returns the source's value when one is set and an empty string otherwise. I prefer this to a pointer to the commands object, which would couple the window to that type and to its lifetime.

For edge cases: with no source set, the behaviour stays as it is today, an empty path and the "never saved" prompt. The lambda captures a pointer to a child of the editor, so it can't outlive it. destroyEditor() clears m_playlistCommands before resetting the editor. A test should check that closing with unsaved changes shows "Save changes to playlist?" when a path is known, and "Save Playlist?" when none is.